On a large screen the main window opens no bigger than about 1100 by 800. The large editors do not fit in it, and the zoom steps have no room. Inside the workspace, a child window bigger than the workspace has parts that cannot be reached. Its title bar and close box can end up off the visible area. The sponsor window is sized from the main window, so at start-up it spills past the workspace, and its close box and text cannot be reached.

When every toolbar button is hidden, the toolbar shrinks and all child windows jump up.

The main window should fill the screen's available area. Every child window's title bar should stay reachable, and the rest of a large window should be reachable by scrolling.

Today `fitToScreen` caps the form at 1100 by 800, or less when the available area is smaller, and moves it to the available top-left. That cap is what starves the big editors on a large monitor. I drop it and size the frame to the whole available area less the frame margins. The position stays the same.

The workspace then has to cope with child windows larger than itself. I ask the `QMdiArea` for scroll bars as needed, so the far edges of a large editor can be reached.

Placement logic goes in a shared `WorkspacePlacement` unit so the window event filter can use it too. The sponsor window is still sized from `Width()` and `Height()`. Those are the main window's sizes, larger than the workspace inside it, so in `dockSponsorWindow` I shrink its frame to fit the viewport and then keep its title bar inside. Clamping the geometry math itself would just duplicate what the helper does.

The helper has to leave some cases alone: a workspace that is not yet visible (it has no size), a scrolled workspace (its windows are shifted on purpose), and maximised or minimised windows. For the same reason I return early when `area_` is missing or hidden.

The toolbar shrinking when its buttons are hidden is a separate cause of windows moving. Pinning its height to its size hint at build time is simpler than re-placing every child whenever visibility changes. I still need to check that the size hint is meaningful at that point.

Tests, run on a real desktop, should cover these points:
- every child window's title bar lies inside the viewport;
- the scroll bars reach the rest of a large editor;
- the sponsor window is inside the workspace at start-up;
- the main window fills the screen's available area.

Screenshots of a large editor, and of the workspace after closing windows by their close boxes, would let people check the result by eye.